The source is formatted inconsistently. Some statements are wrapped by hand at a narrower width than the rest of the code. Some are padded into columns that no longer line up. In the test files, the gtest include sits in a different group from the other headers. Running the formatter over the tree today therefore rewrites many unrelated lines, which buries real edits in noise and makes reviews harder.

I want every file to match what the formatter produces, so that later changes show only their own lines. Nothing about behaviour should change.

This header declares the field lists that drive serialization. Each struct exposes a static constexpr `fields()` that returns a tuple of `field(name, member)` entries, some with a range such as `{1, 100}` for `PlayDesc::iterations` or `{0, 1440}` for the wait minutes in `SignalTable`. The order of these entries decides the order of keys in the JSON. So the content of these tuples is load-bearing, while their layout is not.

The layout is where the trouble sits. The tuples for `AudioAsset` and `PlayDesc` break after two entries, though the line limit leaves room for three. `SignalTable` pads its entries into columns, and the padding no longer matches what the formatter computes. `Settings` mixes two styles: aligned pairs for most rows, then two entries crammed onto one unaligned line near the end. Running the formatter rewrites all of these. Until the file is in that shape, every touch to a struct shows up with unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-tune it again. Hand alignment is exactly what drifted here, and keeping it would only recreate the problem the next time a field is added. The result for `Settings` is probably one entry per line, because the aligned-column packing no longer fits once the list grows. That is fine: adding a setting then touches a single line. The smaller structs pack more entries onto their first line, and `SignalTable` keeps its two-column form with recomputed padding. The comments above `PlayDesc::fields()` and `SignalTable::fields()`, which explain the ranges, stay where they are.

The only real risk in a pure reformat is that something other than whitespace moves. While reflowing, I need to confirm several things. Every `field` keeps its string name and member pointer. The range arguments stay attached to the same fields: `{1, 100}` and `{0, 3600}` in `PlayDesc`, `{0, 1440}` twice in `SignalTable`, and `{0, 3600}` on `alarmDelaySec` in `Settings`. The order of entries is untouched. A reordering would silently change the stored text and the API output, since key order follows tuple order.

The same pass has to cover the rest of the tree, or the formatter will keep flagging it. Other files have the same kinds of drift: long `EXPECT` calls split where they now fit on one line, hand-aligned trailing comments in a test fixture, and a lambda argument that wraps differently. In the test sources, the gtest header moves below the standard library includes into its own group. That looks like an include-ordering rule in the formatter settings, which I should probably check before relying on it. All of those edits are whitespace or ordering of includes and should compile to the same thing.

Tests need no new assertions, because behaviour must not change. The existing tests already pin what matters. One checks that the settings endpoint returns exactly the keys `defaultTimetableId` through `alerts` in declaration order. Another checks the signal keys `name`, `filename`, `lengthSec`, `storageCategory`, `lastModified`. The factory-default test searches the stored JSON text for exact fragments. If all of these still pass after the reformat, the field lists survived intact. A second formatter run that produces no changes confirms the tree is settled.